Filling the catalog's file list, and other loops that walk many rows such as the tree and the sums, is slower than it needs to be. Every row goes through the general query object, which builds a QVariant for every field and looks each column up by name. For a large folder this cost repeats across thousands of rows. We want a lean, forward-only way to walk a result set that reads values by column position. It must give exactly the same values as the existing query, including for NULLs. It should report failure rather than throw, and it needs a test proving it matches the existing query for every common column type.

Today FillCatalogList opens a TMyQuery on FILES and, for each row, calls FieldByName about sixteen times. Each call does a hash lookup of the name and returns a QVariant that is then converted with toString or toInt. TMyQuery also throws EDatabaseError for an unknown field. The per-row cost is the name lookup plus the variant boxing. Neither is needed once the column layout is known.

I'm adding a separate reader class rather than speeding up TMyQuery. TMyQuery supports First/Eof/Next and is used widely, so changing its semantics is risky. The new reader records each column's offset, null offset, type, scale and alias once, when the statement is prepared. Fetch then fills the raw row buffer, and the typed accessors decode straight from it. Callers resolve positions with IndexOf before the loop. The reader uses the DM's work transaction when there is one, otherwise its own, which it commits on release. It never throws. Open and Fetch return false and set LastError, and FillCatalogList turns a failed Open back into an EDatabaseError, so behaviour there stays the same.

Several edge cases need handling. NULL, a column index out of range, and reading before the first Fetch or after the end must all give 0 or an empty string, with no crash. To get that, the null indicator is checked and onRow gates every read. Close must release the cursor, metadata and statement, and Fetch after Close returns false. Value must reproduce TMyQuery::Field exactly, including how scaled numerics, timestamps, char padding and booleans come out. Otherwise the two paths would drift apart.

The test creates a table mixing integer, smallint, bigint, double, numeric(9,2), varchar with non-ASCII text, char(6), timestamp and boolean. It inserts one full row and one row where everything but ID is NULL. It then walks TMyQuery and the reader side by side and compares Value, IsNull and Text on every cell. For the non-string, non-datetime columns it also compares Int64, Int and Double. It checks that IndexOf ignores case and returns -1 for a missing name. It checks the row count, that Fetch returns false at the end, empty reads past the end and out of range, that Fetch after Close fails, and that opening a missing table sets LastError without throwing.